When a save is refused because another workstation has already stored the same value in a column that must be unique, the user today sees the backend's raw constraint text, or a generic failure. The failure is not recognised as its own kind of error. I want such a refusal told in the same words the windows already use for duplicates ("存在相同记录！"). Where the field can be identified, the message should name it by its caption, so the user knows which entry to change. This should work the same on PostgreSQL and SQLite.

Right now `DbError::fromBackend` takes the cause either from the caller or from `causeOf`. `causeOf` does not know unique violations. For PostgreSQL it checks a table of exact SQLSTATEs and then the "08" connection class. For SQLite it switches on the primary result code. So a 23505, a 2067 or a 1555 falls through to `Cause::Other`, and the user gets `withoutValues(driverText)` as the message. The only place that knows about duplicates is `isUniqueViolation`. It re-inspects `m_code` by hand: 23505, 2067, 1555, or 19 combined with SQLite's "UNIQUE constraint failed" text. Callers can ask whether an error is a duplicate, but the text the user reads never says so.

My plan is to make duplicates a real cause, `Cause::Duplicate`. `causeOf` returns it for 23505 on PostgreSQL, and on SQLite for `SQLITE_CONSTRAINT_UNIQUE` or `SQLITE_CONSTRAINT_PRIMARYKEY`. For SQLite this check has to come before the primary-code switch, because those extended codes mask down to plain `SQLITE_CONSTRAINT`. Without extended codes, SQLite reports only 19. That text test can't live in `causeOf`, which only receives the code, so `fromBackend` upgrades Other to Duplicate when it sees code 19 and the "UNIQUE constraint failed" text on SQLite. After that, `isUniqueViolation` just compares `m_cause`. There is then one definition instead of two that could drift apart.

For the message, I'd like the field named. PostgreSQL's text names the index, and it can arrive in the server's language. The index name itself is never translated, though, so I match a `ux_` identifier in the text. SQLite gives "table.column" after "UNIQUE constraint failed: ", possibly a list of them, so I capture the rest of that line. Both captured keys go to `schema::uniqueFieldCaption`, which is why the schema header comes in. I still need to check that function's contract: it should accept both the PostgreSQL index name and the SQLite column list, and return an empty string for anything it doesn't know. I'm assuming our unique indexes are all named with the `ux_` prefix, and that needs a look in the schema. The matching has to run on the original `driverText`. `withoutValues` might strip the part I depend on, so the stripped text is kept only for the log. `duplicateSentence` builds "<caption>重复，存在相同记录！", or just "存在相同记录！" when no caption is found. `sentence(Cause::Duplicate)` uses the captionless form.

I also need to look at the header. `detail()` currently returns the driver text for every cause except Other. For a duplicate I want it empty too, so our sentence stands alone and the constraint text stays out of the dialog. The enum gains the new value, and `duplicateSentence` is declared public, since windows that detect duplicates themselves can probably reuse it.

Edge cases to watch. A caller that passes an explicit cause other than Other bypasses all of this, which is intended. A SQLite 19 for a NOT NULL or CHECK failure stays Other, because the text test is specific to UNIQUE. A PostgreSQL text with no `ux_` name, such as a primary key index, gets the generic sentence. A composite SQLite key yields a trimmed "t.a, t.b" string, and the schema lookup has to handle that or return empty.

Tests should cover these cases. PostgreSQL 23505 with a known `ux_` index name yields the caption sentence, and a localized message should give the same result. SQLite 2067, 1555, and 19 with the UNIQUE text all count as Duplicate and `isUniqueViolation` is true. SQLite 19 with other text is not. An unknown index gives the plain "存在相同记录！". `detail()` is empty for a duplicate, while `driverText()` still keeps the backend text for the log.